The uninstall tree currently shows a fourth level of nested parts. It should stop at three levels below the root. Page scripts that need deeper parts add them themselves, each once. A part below the last level should go or stay with the item shown above it, because the engine takes a part whole or keeps it along with everything below.

Today the tree filled from the gathered script shows every nested part. In the test, "Toolbox.Scan.Deep.Deeper" appears as a third nested level, and the test asserts that it is present. In AddPrinterItems, ordinary keys go through AddParts with a chain that probably recurses without a limit. Printers and drivers take a separate path. A page script that adds its own deeper parts would then duplicate what the tree already built. Deep items also let a user choose pieces that the engine cannot take apart.

I plan to rework AddPrinterItems into one loop over the section's keys that adds each child directly and stops at three levels. A part's parts should still come from its own section, never from a section named by the dotted path. The test should now expect "Deeper" to be absent while "Deep" still shows. The stray dotted-path check should stay as it is. The tree tests also need to cover a part without children that follows its namesake elsewhere, because a cut-off item then stands for the whole subtree below it.